Text lines that touch the left or right edge of an image, or a piece as wide as the whole page, come out of Tesseract recognition garbled or in the wrong place. A 27-character line was read as "Bn". Such lines should be read in full and at their true positions. This also needs a test.

This file is the test helper that renders text with Pango and Cairo, and it has only render_png today. The new Tesseract test puts lines flush at x = 1, flush against the right edge, and on an image exactly one line wide plus two pixels. To place a line at the right edge, or to size the image to fit a line, the test needs the rendered width of that line in the same font render_png uses.

So I add text_width, declared next to render_png with Placed{}.font as the default font. It lays the text out on a throwaway 1x1 surface and returns ink.x + ink.width from pango_layout_get_pixel_extents. That is the right extent of the ink, which is what decides whether the line touches the edge. The layout, the Cairo context and the surface are all freed before it returns. One thing to check: render_png's layout may set other options, and if so this should match them, or the measured width could drift from the drawn one.